Importing the old Paradox tables can silently bring in wrong data. Every text and field name is taken as Windows-1252, whatever code page the table's header names, so tables saved in another code page come out garbled. A column whose type differs from what the importer expects is still read, so a date's bytes become a count or a weight becomes a time stamp. Impossible values (NaN, a date beyond the calendar, a stray logical byte) are kept, stored wrongly and re-imported as new rows each time. Such tables and values should be refused or read as blank.

Today ParadoxTable converts every field name in ReadFields and every alpha and memo value in Decode with platform::Cp1252ToUtf8. The table's own code page, which pxlib hands over in Doc->px_head->px_doscodepage after PX_open_file, is never consulted. Get looks up the column and decodes it whatever its Paradox type, and the callers take whatever Kind comes back. Integer and Real then return v.Num for a date as readily as for a number, and Text even formats a Date with DateTimeToStr. Decode itself trusts the bytes: a logical returns data[0] & 0x7f for any byte, number and currency return whatever double Double yields, NaN included, a date is any signed long minus kDayOne, and a time is any count of milliseconds.

The code page fix belongs in the constructor, right after the file opens and before ReadFields, because field names already need it. I will read px_doscodepage and keep a ParadoxCodePage member that both ReadFields and Decode use in place of Cp1252ToUtf8, which this file then no longer includes. Tables from before Paradox 4 carry 0 there. How ParadoxCodePage treats 0 and which pages CanRead accepts still needs a look in that class. A page it cannot read must not fall back to 1252 and produce quiet mojibake. Instead it throws OldDataError with the usual 9825 wrapper around a 9846 message naming the number. That throw sits inside the existing try, so Release still runs.

For types I considered converting across kinds, such as a date to a day number, but the cases that actually happen are a damaged or unexpected layout where a same-width type reads as nonsense, for example a birth in the year 3839. So the reading becomes explicit. Get takes a Reading of Text, Number or Date, and a static TypeReadsAs decides. Alpha and memo suit every reading, since text is converted as it is read. Short, long, autoinc and number suit anything but Date. Currency and logical are numbers only. Date, time and timestamp are Date only. Everything else is refused. A mismatch throws as a damaged table with 9845 naming the field, not a per-row error, because the whole column means something else. Text then reads no date fields at all, so its Date branch goes away.

Out-of-range values become blank rather than errors. If kept, they would be stored as something that does not read back as itself, and every later import would treat the row as new. A logical must be exactly 0x80 or 0x81. Number and currency must be finite. A date or timestamp must pass platform::IsValidDate. A time's signed milliseconds must satisfy 0 <= ms < kMsPerDay. The all-zero test for blank stays first. I also want the comment on Decode to explain these choices.

The header's documentation needs to mention the code page, the new constructor failure, the blank for out-of-range values, and which reading accepts which types, together with the private Reading enum, TypeReadsAs and the CodePage member. The string table needs entries 9845 and 9846, which probably should be checked or added.

Tests should write a table with one column of every type. They should poke NaN and both infinities into number and currency cells and expect the blank. They should check that reading a date through Integer or a number through DateTime throws. Altering the field-type bytes at 0x78 in the header should show a same-width type swap being refused. A code page the reader cannot handle should fail to open, and a readable non-1252 page should give correct UTF-8 names and texts.